When a widget's press opens a menu or other modal, the mouse animator should follow that modal and restore its state once it closes. Today it just takes whatever modal sits at the top of the stack. It can latch onto a modal the widget did not open, or miss the real one. It should track only the modal that this widget's press actually opened, and react to that modal's closing.

Right now followModalOpenedByPress asks juce::ModalComponentManager for getModalComponent(0), the topmost modal. It skips that modal if it is the widget itself, a parent of the widget, or the one already followed. Otherwise it attaches a ModalCallbackFunction that calls modalClosed through a weak reference. The weakness is the heuristic. "Topmost modal that isn't an ancestor" is not the same as "opened by this press". A modal opened elsewhere, or one stacked above, gets picked up. Also, attachCallback wiring belongs to the modal manager, so it is repeated anywhere else that needs this.

I plan to move both concerns into a shared helper header, lookandfeel/OpenedModal.h. One function finds the modal opened by a given component. Another runs a callback when that modal closes. The self and parent checks then live in the lookup, and I still keep the followedModal guard so the same modal isn't followed twice. I still need to check how the helper decides ownership, for example for popup menus that are not parented to the widget. Tests should cover these cases: a press that opens a menu triggers modalClosed once on close; an unrelated existing modal is ignored; a destroyed animator is not called.